When a stream copy writes to an output that fails, for example a full disk, the conversion reports a vague "The conversion's stages ended early" instead of the real write error. An encoded conversion already reports the disk's error. A stream copy should fail with the same underlying error, so users can see why the run stopped.

Today TMuxer::TInput::Write moves the packet into an item and pushes it onto queue_. If Push refuses because the run is aborting, it throws the generic "ended early" runtime_error. In a stream copy, the worker copying packets is the one blocked on the full muxer queue. When the muxer itself fails, say av_interleaved_write_frame returning -28, that worker throws the generic message. That generic failure is probably what gets reported as the run's reason, so the real cause is lost. An encoded path reports the disk error correctly, probably because a separate stage's throw doesn't race with the muxer's.

The failure a node ended with is held by the scheduler, so the muxer needs a reference to it. I'll add a TScheduler& to the constructor and update the construction in AddRoutes to pass AGraph.scheduler. When Push fails, Write calls scheduler_.ThrowIfFailed() first and falls back to the generic message only if no node has failed. A test writing to /dev/full with all streams copied, and with only audio copied, should find the -28 write error and no "ended early". It should skip when /dev/full is absent.